Every search routine that keeps its states in a StateRegistry has to do the same chores by hand. It writes a lambda that hands the open list, the seen set and the registry to the release queue one by one, in the right order. Then, after the object exists, it makes a separate call to switch on slot recycling or path keeping. These steps are easy to get wrong or forget. The lambdas are near copies of each other across searches, and the registry means different things to different searches. The setup should be declarative: the store's behaviour fixed when it is built, and the frame told only which containers to release.

Right now the memory-bounded weighted A* builds a `StateRegistry(ss.is_temporal())`. Only after building the `SearchFrame` does it call `registry.recycle_slots(true)`. The frame gets a noexcept lambda that defers `open`, then `*seen` if the optional is engaged, then the registry. States go in with `keep`, come out with `take`, and a state the full `BoundedPriorityQueue` pushes out is handed back with `release`. The basic BFS/DFS search does the same dance with `recycle_slots(false)`. EHC instead calls `keep_paths(with_paths)` on a registry that never recycles. So one type serves two quite different jobs: a recycling pool of slots freed on take, and a growing tree of states that the seen set refers to. A mode flag set after construction decides which.

I want to split it. `SlotPool` takes its hashing choice in the constructor: true here, because the Bloom filter hashes every successor, and false in basic_search. Its operations read as what they do: `store`, `take`, `drop`. EHC and the other searches move to `StateTree`, which takes `with_paths` and `StoreLimits` up front. That means EHC has to compute `with_paths` before building the tree, not after the frame. I could just move the setter calls to come before the frame, but the flag would still be mutable state that a caller can forget to set. Making it a constructor argument removes that.

For the frame, I replace the hand-written lambda with a variadic list: `open, seen, pool`. Order matters. The open list names states, so it is released first, then the seen set, then the store. The basic search's comment relies on that order. `seen` here is a `std::optional<BloomSeenSet>`, so the frame's variadic release must skip an empty optional the way the old `if (seen)` did. I need to check that the frame handles optionals that way. The header comment needs updating to say SlotPool. The promise that the filter is freed at once, not paced, must still hold.

Tests should pin down a few things. A dropped state's slot is reused. `take` rebuilds the same state, path included, in a task without time. The release order stays open list, then seen set, then store. An unengaged seen set releases cleanly. In EHC, the state ids and generation numbers stay unchanged, so search results match before and after.